The tablebase layer keeps all its state in one process-wide place: the registered files, the block cache and the fault hook. Only one set of tablebases can exist at a time. Every user, including each test, has to undo its setup by hand afterwards, or it leaks into whatever runs next. I want each caller to own its tablebase set, with its files, cache and fault reporting, and to pass it to registration and probing. Tests can then stand alone and clean up simply by going out of scope, and two sets no longer interfere with each other.

Today the tablebase source holds a single static `tb` of type `TablebaseFiles`, plus a global `tablebaseStatus`. `tb` contains the per-class file array, the `BlockCache` and the `TablebaseFaultHook`. Every entry point reaches into that static: `initTablebases`, `initTablebaseCache`, `setTablebaseFaultHook`, `tablebaseRegistered` and `readTablebaseValue`. The helpers do too: `reportFault`, `tablebaseFile`, `entryData` and the MRU and bucket list routines. The consequence shows in the tests. The `Registration` helper in the compressed-files test needs a destructor that detaches the cache, re-initialises with an empty path and clears the hook. The probe test has a `forgetTablebases` that registers a nonexistent directory just to wipe state. Anyone who forgets that teardown leaves registered files, a dangling cache pointer or a hook into a dead string for the next test.

The root cause is that the state has no owner. I could add an explicit reset call and keep the globals. That would still allow only one set, and it would still rely on every caller remembering to reset. Instead I move the file table, the cache bookkeeping and the fault hook into an object the caller holds. Every public function then takes that object as its first argument, by const reference for reads and by non-const reference for setup. The internals follow the same pattern: `reportFault`, `tablebaseFile`, `entryData` and `mruUnlink` get the set or its cache passed in rather than touching a static. The header-level pieces, the cache header struct and the no-entry sentinel, have to become visible wherever the object is declared, so they move out of the anonymous namespace.

For this test file, `Registration` now owns a `Tablebases` member and drops its destructor entirely. I give it `registered` and `value` helpers so the test bodies stop repeating the object. `value` always reads side 0, since these tests only deal with the white-to-move file. Member order matters. `cache_` is declared before the tablebase set, so the set is destroyed first, while the cache buffer it points into is still alive. The hook's context points at `messages_`, which is declared later and so destroyed earlier. That is probably harmless as long as destroying the set never reports a fault, and I should confirm that. `largest_` is only assigned in the constructor body, after the set exists, so its place in the order does not matter.

Elsewhere, the probe test's `CacheArea` takes the set and loses its destructor, and `probeFen` forwards the set to `probeTablebase`. `forgetTablebases` goes away. The benchmark builds a local set, attaches its print hook to it and passes it to `probeRate`. I still need to check that the engine's search and shell code is updated to hold a set and pass it down. I also need to settle what replaces `tablebaseStatus` for those users.

One edge case I want to keep is the probe test's check that a cache smaller than one entry answers nothing. It now re-initialises the cache on the same set, after a working cache was already attached, which still exercises replacing a cache in place.

The tests should pin down that behaviour is unchanged under the new ownership. That covers registration under every name form with the right `largest` value, damaged files reported once with the exact `*** Unable to read ...` line carrying the case's message or the `corrupted` line, and the rest of the set still serving. An unreadable block should fail the probe, be reported once and drop the file. Because each test now builds its own set, passing them in any order also shows that nothing leaks between them.